The headers still sit in the old layout of "app/…", "platform/…" and "store/…". That layout mixes portable logic with Windows-facing UI and makes it unclear which code depends on what. The sources are moving to a tree split into "core" and "windows". This benchmark and the other test and bench files must include the headers from their new paths so they keep building.

This benchmark times the start of the program with many tasks, then the first paint, each added task, and the save when the window closes. bench/run compares each step with the same operation at 1,000 tasks. The file includes program_start, main_window, program, application, list_view, message_dialog, command_line and task_store from the old paths. Once the headers move, these includes no longer resolve. The mapping I follow is this. Portable pieces go under "core": os/process/command_line, session/program_start and store/task_store. The forms go to windows/forms and the toolkit wrappers to windows/kit. The includes keep the same headers and only take new paths. I sort them alphabetically, so the core ones come first. The timed code stays the same.

The test support, fixtures and the store bench get the same renames. The build's include directories and source lists probably need a look so that "core/" and "windows/" resolve from the repository root. There is nothing new to test. The check is that the bench and the tests compile and the bench still runs.